Several command-line commands quietly ignore arguments they don't expect. "validate" and "compresstexture" act on the first target and drop any second one without a word. "commandhost" accepts anything at all after its name. A user who passes two folders believes both were handled. These commands should refuse extra arguments with a clear error that names the command, what it takes, and the first unexpected argument.

"compresstexture" can also run for a long time with no sign of progress. It should show how far it has got when run at a terminal.

The "compile" help should describe its argument handling accurately.

Today each command's dispatcher reads only the arguments it needs. `ValidateCommand` and `CompressTextureCommand` check that `args` has a target at index 2, use it, and never look further. `CommandHostCommand` ignores `args` entirely and calls `RunCommandHost`. So "validate A B" validates A, says nothing about B, and returns success. That is the silent drop I want gone. The command word sits at `args[1]` and the first target at `args[2]`, so a command taking `taken` arguments has too many when `args.size()` exceeds `2 + taken`.

I want one small helper in the anonymous namespace rather than a count check in each command. It takes `args`, the number of arguments the command takes, a short phrase for what it takes, and the log. It returns false when the count fits. Otherwise it logs a `kError` of the form "Too many parameters: '<command>' takes <what>, not '<first extra>'." and returns true, and the caller returns -1. The message quotes the first extra argument, because that is the one the user most likely meant as a second target. `CommandHostCommand` must move below the helper, and it passes 0 with a phrase explaining that its requests come on standard input. Validate says it takes one asset (a KUID or an asset folder); compresstexture says one folder. In both, the existing "missing" check stays first, so an empty call still gets the missing-parameter error.

For "compile" I am not adding a refusal. Its argument handling has its own rules: `-o` is accepted and ignored, a second source replaces the first, and other switches are ignored. Those probably exist for compatibility with how callers already invoke it. I only correct its help text. The text should say that `-b` appends the compile log to a file rather than writing it, and should state the replacement and ignored-switch behaviour, so the documentation matches what happens. It is worth confirming the append claim against the compile code before committing the wording.

For compresstexture progress, the texture code offers `SetTextureConversionProgress`, a callback of (done, total) run on the converting thread. It only counts the folder's descriptions first while a callback is set. I therefore install it only when `isatty(STDERR_FILENO)` is 1. Standard output stays clean for results, and redirected stderr gets no stray carriage returns. A non-terminal run also avoids the extra walk. The callback rewrites one line with `\r` and emits a newline once done equals total. It flushes each time so the line updates live. After the conversion I reset the callback to null so no state lingers into later commands, and I keep the result in a variable so the reset happens before returning. This needs `<unistd.h>` and `<cstdio>`.

One edge worth checking is how the callback is called for an empty folder. I need to see whether a final done == total call ever happens there; if not, no newline is needed anyway. Another is the ordering of errors: a missing target reports as missing, not as too many, because the missing check runs first.

Tests should pin down several cases. "validate" with two targets, "compresstexture" with two folders, and "commandhost" with any argument should each return -1 and log an error. That error should contain "Too many parameters", the command name, and the first extra argument. The accepted argument counts should still run as before. The progress output is hard to test without a terminal. A test can at least confirm that a non-terminal run leaves the logged results unchanged and clears the callback afterwards.